Chart windows give no sign of when alerts fired for their match. Users want each alert shown as a mark on that match's chart time axis. This should hold for windows already open and for ones opened later in the same run, so the price moves can be read against the alerts.

Today ChartWindows::open builds the window's data from the board row with ChartDataFromBoardRow and shows it. Nothing records alerts, so a window only ever gets points. I'll add a markAlerts method taking match keys and a UTC time. It keeps a per-key list of alert times for the run in a QHash, and pushes the mark to any open window whose matchKey matches. Storing the times in ChartWindows rather than only in the open windows is what lets a window opened later still show alerts that fired earlier. In open I seed MatchChartData's alerts from that hash. I store at.toUTC(), so mixed time specs don't drift. ChartWindow must gain addAlert and an alerts field. Its marks axis presumably draws them, and that needs a check.

The test should cover these cases. An alert fired before open appears in the new window's data and as an "alert" label on the marks axis. The time axis min stays before the alert. Alerts fired while windows are open land only on the matching match's window. One call with two keys reaches both windows.